Bar charts from the graph themes are costly in the exported scene. Every bar cylinder is turned into its own triangles and merged into the chart mesh, so a layer with many features ends up with a huge number of near-identical cylinder meshes. A renderer that writes tiles should be able to draw all the bars from a single shared cylinder, instancing it with each bar's colour, position, radii and height. The current per-triangle output should stay available for the existing path.

Right now `ChartTessellator::Add` walks the geometry through `AddPart`. Compounds recurse and collect the offsets of any `KrGeometry3D`. A `GeoCylinder` goes straight to `m_solids.Cylinder` with its centre shifted by dx/dy, its two radii and its height, and the triangles land in `out.For(ColorOf(geometry), Primitive::Triangles)`. Once tessellated, nothing about the bar as a cylinder survives, so a caller that wants to instance a unit cylinder has nothing to work from.

I will pass an optional pointer to a vector of bar parameters through `Add` and `AddPart`. It defaults to null in the header, so existing callers keep their behaviour. When the pointer is set, the cylinder case records the colour, the already-offset centre (c.x + dx, c.y + dy, c.z), both radii and the height, then breaks without tessellating. When it is null, the old path runs unchanged. I prefer a pointer over always filling both outputs because emitting both would draw every bar twice. It also keeps the decision with the caller, which is probably the new streaming renderer that reads `FeatureResult::bars`. The compound recursion has to forward the pointer, or bars nested in compounds would silently fall back to triangles.

The stored point has to be in the same frame that `m_solids.Cylinder` receives, offsets included, so instanced bars sit exactly where the tessellated ones did. Other geometry types, and the chart texts, are not affected. A test should check two things. With the pointer, a compound containing an offset cylinder yields one entry with the summed offset and no triangles added to `out`. Without the pointer, the mesh output is the same as before.